The main frame's client area is only an empty placeholder, so the system tree and the place for the detail views never appear. The frame should show its own views by default, still accept views set by a caller, and pass messages to those views. The tests for the frame's views need the same client amplifier states that the existing state tests already build.

This test file keeps its own private helpers in an anonymous namespace. `as_string` reads `get_AsString` from an `IAmplifierState` and returns "<failed>" if that call fails. `state_string_of` builds a `TAmplifierMemoryCollection` that cycles through the six models 0, 1, 10, 11, 20 and 30, and turns it into a wide string through `WriteStateString`. `stable_state` re-reads a state string for up to four rounds, because a new state adjusts images its models do not allow. When the string does not settle, it calls `ADD_FAILURE` and returns null. The tests for the frame's new views will probably need states built the same way. Copying these helpers would let the two sets of tests drift apart. So I will move them into a shared `test_states.h` and include it here.

The header has to hold up on its own. It needs the includes for the comet pointers, the memory collection, `WriteStateString`, `create_amplifier_state` and `create_state_from_string`, and gtest for `ADD_FAILURE`. Anonymous-namespace functions do not belong in a header, so the helpers should become inline functions in a named namespace, or the header's other users need a look. The settle loop, its round limit and the failure message must not change. The other helpers here, such as `use_capabilities` and the event recorder, stay in this file. A test should confirm that the existing state tests still pass unchanged against the shared helpers, and that the views' tests get identical, stable state strings.